In the simulator, a Mac program that reaches zsh through a shell that execs /bin/zsh should get exactly the same answers as the app's own shells, which start /bin/zsh directly. Both should read the same start-up files in the same order and end with the same PWD, JAVA_HOME, ORDER and other variables. The goal is for the parity test to show that the simulated Mac behaves like a real one.

Today SimulatedProcessRunner maps every Mac executable to its host file with hostPath and moves the environment over with hostEnvironment. When the app asks for /bin/zsh, it runs whatever sits at that path in the sandbox, so a shell started directly and one reached through /bin/sh then exec take the same route. I want the direct case to behave as the Mac's /bin/zsh would. Only the simulator's own zsh gets this treatment, and only when the caller passes HOME and PATH, as the app's shells always do. In that case the sandbox starts the host zsh itself. It points ZDOTDIR at a private start-up directory, keeps any user ZDOTDIR in LUMO_SIM_ZDOTDIR so that directory can hand over to it, and saves one exec per shell. A relative path still yields nothing, so the runner keeps returning ENOENT.

Putting this in a single `launch` on MacSandbox keeps run and stream sharing one decision. Materialising also needs to note placed files and links, probably so that a scenario's own /bin/zsh switches the shortcut off. The test should run both routes, expect identical output, and pin the exact line "/|/Users/alex/jdks/a|profile login |yes|\n" with SIM_ROOT unset.